The undistortion benchmark compares our warp maps and resamplers with OpenCV's initUndistortRectifyMap and bilinear remap, but it times each side in its own separate run and then divides the two medians. When the machine slows down or speeds up between those runs, only one side pays for it, so the printed ours / OpenCV ratio drifts from run to run and can point the wrong way. The ratios should hold up under that kind of noise, and each row should also show how much the ratio varies, so a reader can tell a real difference from jitter.

Today TimeMs runs a function once to warm it up, then calls it repeatedly. It keeps going until it has at least 7 samples, and after that continues while it has fewer than 200 and less than 300 ms have passed. It returns the median in milliseconds. Measure times every build and every remap on its own, and Row divides the two numbers afterwards. The single-thread OpenCV builds, our builds and the threaded OpenCV build are therefore all measured at different moments, and each remap variant is measured separately from the one timing of our warp that it is compared with.

The cause of the instability is that the two numbers in a ratio never share a time window. Thermal throttling, frequency scaling or a background process can land on one block of calls and not the other. Running more samples per side does not help, because the drift is between the blocks, not within them.

So I want to time the two sides in turn, call by call, and keep a ratio for each pair. A slow moment then hits both halves of a pair. I will alternate which side goes first on each pair so that neither side always gets warm caches after the other. I will also warm up both sides before the loop. The loop will require at least 9 pairs, and then continue while it has fewer than 200 and less than 600 ms have passed. The budget doubles because each pass now makes two calls. The result carries the median time of each side plus the 10th and 90th percentiles of the sorted per-pair ratios. Row prints the spread next to the ratio of the medians. Taking the median of the per-pair ratios instead would be another option, but keeping the two per-side medians lets readers still see absolute times.

Edge cases: with fewer than 10 pairs, ratios.size() / 10 is zero, so the low and high bounds become the minimum and maximum. That is acceptable, because it is still a truthful spread. Taking the median of each side needs its own copy of the vector, because nth_element reorders it. A pair can include a zero-length OpenCV call only in theory, since these are full-frame operations. The ratio of the medians does not have to fall inside the 10–90 range, so I will print it as its own figure and not imply that it is bounded.

Restructuring follows from pairing. A function can no longer be timed once and reused, so I will keep lambdas and pass them to Interleaved per row. Our map build is now timed once per comparison, including again after cv::setNumThreads is restored to the default for the threaded row. The OpenCV map lambdas still write fx, fy, ix and iy, which the remap rows and MaxPositionDifference read afterwards. Those outputs are filled by the time the build rows finish, as they are now. I will rename "32F" to "32FC1" in the labels to match "16SC2". The longest label, the CCamera build row, is 60 characters, so the label field widens to 60. The header comment should now say that each side's median and the spread of the per-pair ratios are printed.

This is a benchmark, so the main check is by hand. Running it twice on an idle machine should give ratios that agree more closely than before, with narrow spreads. What a test could pin down is the pairing itself: both functions are called the same number of times, there are at least 9 pairs, the first side alternates between pairs, and the percentile indices stay in range at the minimum pair count.